The test host can drive a plug-in's processing and state, but not its editor. The component handler ignores begin, perform and end edits, so a test cannot see what an editor tells the host. There is no plug frame to attach a view to, and no run loop, which a Linux view needs for its descriptors and timers. Now that the plug-in serves an "editor" view, the host should record edits in order and provide a frame. The frame should log each requested size and grant or refuse it. It should also offer or withhold a run loop that, on Linux, actually runs the view's handlers.

Today the component handler's beginEdit, performEdit and endEdit all return V3_OK and keep nothing, and only restart leaves a trace, in `restarts`. So a test of an editor that moves a parameter has nothing to check. Besides that, the host has no objects for a view: no frame to pass to set_frame, and no run loop that a Linux view can query the frame for. The plug-in's createView now returns a view for "editor", so the host side has to grow to meet it.

For edits, I'll have each callback append an entry with its kind, id and value to a vector on the handler. The value matters only for Perform. Keeping the full sequence, rather than per-kind counters, lets a test check the Begin/Perform/End bracketing and ordering. A `count` helper still covers the simple cases.

The run loop follows the existing pattern here: a struct whose first member is the table pointer, plus `as<>` to get back from the interface pointer. Registering takes a reference on the handler with v3_cpp_obj_ref, and unregistering releases it, because a host owns a reference while the handler is registered. That lets a test check the view's own refcount balance after it closes. A null handler, a negative fd or a zero period is refused with V3_INVALID_ARG. Unregistering a handler that isn't registered also returns V3_INVALID_ARG and bumps `badUnregistrations`, so a double or stray removal becomes visible. One shared template does the removal for both lists.

runOnce is left out on Windows. Windows views are driven by the window's message loop, so there the struct only counts registrations, and poll.h is included only off Windows. A round computes a wait of at most 5 ms, shortened to the nearest timer due time and clamped at zero. It then polls the watched descriptors and treats POLLIN, POLLHUP or POLLERR as readable. After that it fires the due timers. A handler may unregister itself or another handler mid-round, so I iterate over copies. Before each call I re-check that the handler is still registered, and I look each timer up again before firing it. A timer is rescheduled from now plus its period, not from its old due time, so a slow round doesn't cause a burst of catch-up calls. Calls are counted so tests can assert that something actually ran.

The frame answers queryInterface for funknown and the plugin-frame iid with itself. It answers the run-loop iid with its embedded run loop only when `offerRunLoop` is set, so a test can check that a view copes without one. Whatever it hands out gets a reference through the object's own ref slot. resizeView records the rect. If `grantResizes` is off it returns V3_FALSE. Otherwise it calls on_size on the view as a real host would, and counts answers other than V3_OK in `refusedSizes`.

The header needs the new types, the chrono include, the Edit record and a `refs` field on the handler. The ABI layout asserts elsewhere should cover the run-loop and frame tables and the view rect. Tests should pin down the order of recorded edits, a return to zero references and zero bad unregistrations after the view is removed, timers and descriptors firing under runOnce, resizes being granted and refused, and a view given a frame that withholds its run loop.